zqhost mixes its own trace lines, such as "zqhost: form dlgOrder: click btnOK", into standard output along with what the script prints. Anyone reading or parsing a script's output has to filter them out. Script output should stand alone on standard output. The host's trace should go to standard error, and only when asked for with --verbose. The end-to-end tests should check the trace where it now appears.

Today the GUI end-to-end test runs zqhost with "--run" and an optional "--answers" file. It pulls the script's printed lines out of run.out with ScriptLines, which has to leave zqhost's log lines aside. It then looks for "zqhost: form dlgOrder: click btnOK" in run.out as well. Once the host writes its trace to standard error, and only under --verbose, that search fails. Without the flag it fails twice over, because the trace is not there at all.

I'm giving the fixture's Run an optional verbose parameter, defaulting to false, so the other tests keep running quiet. When it is set, Run appends "--verbose" after the script arguments. The example-dialog test turns it on and looks for the click line in run.err, printing run.err on failure so a miss is easy to diagnose. The ScriptLines expectation stays as it is. The import, export and group-file tests change the same way: they pass --verbose and search err. They also assert that trace lines, such as "run FileOpenGroup" or the script path, are present before checking that something is absent, so an absence check can't pass just because the trace was never printed. The without-answers test uses the default and stays quiet. That should be fine unless it inspects the trace, which I still need to check.